Today a polyphony adapter processes each sounding voice on its own, voice by voice. It cannot run them together as one batch from a single compiled schedule, because a voice group's input connector counts as order-dependent. Voices should be able to run as a batch and sound exactly as they do voice by voice: the same output, the same voice records through steals, releases and retriggers, with silent voices skipped and nothing allocated.

A group's input connector normally has the group pull its own inputs, so a schedule cannot treat it as free to run anywhere. Inside a polyphony adapter that is not true. The adapter hands each voice group its inputs and that voice record's events through setInputPointers before it pulls the voice. The connector then only passes on what it was given. To let the scheduler know this, I add a per-group flag and have the input connector's runsInAnyOrder answer from it. Putting the flag on the group is better than having the connector guess from its surroundings, because only the owner knows it feeds the group first. The flag is an atomic that is off by default. Changing it calls noteGraphChanged, so schedules that were compiled before the change are rebuilt.

The adapter sets the flag on voice zero and on every clone it commits. It has to clear the flag in takeGroup, when the group is handed back out and used on its own again. A test should pull the same synth voices two ways, recursively and batched, and check that both give matching samples and voice records. It should do this across steals, releases and retriggers, and while running under a realtime watch that catches allocation.